When a marker is added during a running measurement and its marker file cannot be written, for example because the system refuses the path, the user gets no clear sign of it. What is wanted: the marker stays in the run so the chart and the marker panel still show it, and a warning box tells the user "The marker could not be written: " followed by the reason.

The new test puts a directory where the run's marker file should be. It uses analysis::MarkerFilePath on the run's DataFilePath and creates it with QDir().mkpath, so the file system refuses to create the file. It then checks what happens when AddMarker("zero air") is called. I expect AddMarker to still return true and the marker to stay in Markers() with a size of one, because the marker exists for the chart and the panel. The failure itself should reach the user through exactly one box. That box's text starts with "The marker could not be written: ", with the system's reason after the colon, and its kind is base::BoxKind::Warning. A warning fits better than an error here because nothing is lost from the live run. Making AddMarker return false or throw away the marker would hide it from the chart, and it would not explain anything to the user.

The run side probably needs to expose the write error to the window, perhaps through a callback or a returned status. The window then needs to pass that error to the box service. I still need to check how AddMarker reports failures today. The test waits until at least one measurement exists, so that the data file path is real. At the end it queues a Yes answer and calls StopClicked, to get through the stop prompt. The test also pins the exact box count, so any extra box from saving the marker would fail it.